Right now, when printing a receipt, the receipt-journal write can only report success or failure, plus an error string. A caller cannot tell that the database was out of reach. It also has no short message it can put in front of the clerk. On top of that, the journal tables are created by the journal code on its own, apart from the rest of the database tables. Journal writes should report failures the same way the other database writes do, and the journal tables should be created together with everything else.

At present, JournalStore::record returns a bool. When the connection is not open or the transaction won't start, it calls fail(), which fills m_error with the prefixed detail and returns false. The same happens when assignSerials, markReprints, insert or commit fails, and in that case it rolls back first. An empty entry list counts as success. JournalStore also has its own schema() that returns the CREATE statements for receipt_serial, receipt_journal and the month index. The schema module now creates these tables next to class, student and the revision tables, so that copy can go. The database test drop list will also need to include receipt_journal and receipt_serial.

I will make record return a WriteResult. An empty list and a clean commit give WriteResult::success(). Every failure path gives a failure of kind Unreachable, with the clerk-facing message "收据没有记入收据记录" and m_error as the detail. I'm keeping fail() as the one place that formats m_error, and a small lambda builds the failure so the two exits can't drift apart. For the open or transaction case, I call fail with the driver error first and then return the lambda's result. On the later path, the existing rule stays: if a step has already set m_error, use it, and only otherwise fall back to db.lastError. Rollback still runs before returning. I considered mapping each failure to a different kind. But a failed insert or commit here most likely means the database went away, and the caller, probably OfficeSession with its pending journal, needs one signal to queue entries for later.

Entries are only overwritten with the numbered copy on success, so a failed write leaves the caller's serials untouched. Any callers that tested the bool still need updating. Tests should pin down three things: an empty list succeeds, a closed database yields Unreachable with both texts, and a failed insert leaves the entries unchanged.